Loading a large recipient list takes far more memory than its data should. Every text field in a record is held as its own heap-allocated string in UTF-16, so millions of short addresses cost about twice their bytes plus one allocation each. Text fields should be stored compactly, close to their encoded size, and loading plain ASCII text should not need a detour through a full string conversion. Nothing visible may change. A loaded text must read back exactly as before, and saving must write the same bytes as today for both UTF-8 and code-page archives.

Today a text value in CNdbFieldValue sits in the owned union as a QString. It is read with ArchiveReadString, written with ArchiveWriteString, and handed out as-is by GetString. That is fine for a few values, but a recipient list has millions of them. Each one is a separate UTF-16 heap block, and every one is decoded from the archive's bytes into a QString on load, even when the bytes are plain ASCII. I'm swapping the union member for CNdbText, which keeps UTF-8 in a reference-counted block. While a CNdbTextArena is open, many texts share one block. ConstructOwned, TakeOwned, DestroyOwned and the QString constructor all switch to the new type, and GetString converts with ToString.

The tempting shortcut is to keep the stored bytes verbatim, but that breaks the save. The rule is that a value must be written back exactly as ArchiveWriteString would write the text that ArchiveReadString produces. Two cases defeat a verbatim copy. Broken UTF-8 such as "a\xC3z" decodes with a replacement character, so the bytes written back are not the stored bytes. A code-page archive stores Windows-1252, not UTF-8. So ReadText takes the fast path only when the archive is UTF-8 and every byte is ASCII, where the stored bytes already equal the UTF-8 of the decoded text. In every other case it decodes through the archive's rules and builds the CNdbText from the QString. That constructor yields the UTF-8 an archive would write, with a lone surrogate becoming '?'.

To get at the raw bytes without copying them, I'm splitting ArchiveReadString's body into CArchiveTextBytes. It reads the count, takes the bytes from the buffer or copies them to its own short or long storage, cuts at the first NUL, and offers View and Decode. ArchiveReadString becomes a one-line use of it, so its behaviour stays the same by construction. IsAscii ORs all bytes together and tests the high bit once, with no early exit, so the compiler can vectorise the loop.

WriteText mirrors this. For a non-UTF-8 archive it goes through ToString and ArchiveWriteString, since the bytes must be re-encoded. For a UTF-8 archive it writes the int32 byte count and then the bytes directly. That is only correct if ArchiveWriteString in UTF-8 mode writes the same count-then-bytes layout. I believe it does, but the test is what pins it.

Edge cases are the empty text, a text cut at a NUL, texts longer than ShortText (taken from the buffer or the long copy), and lifetime. A text made inside an arena must survive the arena's destruction and the destruction of its block-mates. GetString now allocates a fresh QString on every call, so callers that call it in hot loops probably deserve a look later.

The tests cross ASCII, NUL-cut, non-ASCII, broken UTF-8 and empty inputs with UTF-8 and code-page archives, both inside and outside an arena. Each checks that GetString equals what QString::fromUtf8 or AnsiCodePage::ToText gives for the cut bytes. Each also checks that Serialize writes the same hex as ArchiveWriteInt plus ArchiveWriteString of that expected text. A second test fills thousands of values inside an arena that is then closed, and checks they still read correctly and independently.